The water's screen-space texture controller re-renders its reflection or refraction image every frame, even when the water node's bound is entirely outside the camera's view. That is wasted scene drawing. Skip the image while the water can't be seen and draw it again once the water comes back into view.

Right now Render bails out only when there is no texture or no camera. Otherwise it sets up the film viewport if needed, builds the mirrored or plain view and the oblique projection clipped at the water height, and draws nodes_ into the target. Nothing checks whether the water is visible. I'll test the water node's world bound against the camera with the InsideView helper from the shadow culling header. A missing node or a missing bound counts as visible, so nothing is drawn less often than today. The film viewport setup and teardown stay unconditional in Render. To keep that clean, I'll move the matrix setup, target, clear and draw into a private DrawImage and put the bound test in WaterInView. Between them they take Camera and Texture, so the header needs forward declarations.

A test should put a sphere bound at several spots relative to the camera: ahead, behind, behind but large enough to reach into the view, and far to the side. It should check that the nodes are drawn and the target is set exactly when the sphere overlaps the view. The documentation comment on Render also needs the new condition.